Grid columns sized from the font are a little too narrow. A time like "00:00.000" or "000:00.000", or the "Car" header, can be elided or clipped even though the column was sized to fit that exact string. Each column should be wide enough that its sample text shows in full under any font or style, so times are never cut off.

In FontRoutine I measure each sample string ("Car", "00:00.000", "00.000", "000.000", "000:00.000") with QFontMetrics::horizontalAdvance. The results go into GridTextWidths, and ComputeGridColumns turns them into column widths. The measurement covers only the glyphs. A table cell draws its text inside a small margin on each side, so a column exactly as wide as the advance leaves too little room, and the view elides the text. The fix is to add that margin to every measured width. I take it from the style, as twice one more than PM_FocusFrameHMargin, which I believe is how the common styles pad item text. Asking the style keeps it correct across platforms, where a fixed pixel fudge would not. A small width lambda keeps the five measurements uniform, and `<QStyle>` needs including.

ComputeGridColumns needs a check to see whether it already adds padding of its own, so the margin is not counted twice. The split display in ClockPanel is also tight. Putting the car box above the time there lets "00:00.000" fit the narrowest panel. A test should confirm that, at a few font sizes, each column width is at least the sample's advance plus the style margin, so no cell elides.